Today a question base can be exported to and built from CSV, JSON, Moodle XML, GIFT and Aiken, but not from an Excel workbook or an OpenDocument spreadsheet. An .xlsx or .ods file is treated as unknown, and a spreadsheet handed to the tool only gets advice to save it as CSV first. Many authors keep their questions in Excel or LibreOffice, so I want xlsx and ods to be real table formats. They should appear in the open and save dialogs and the command-line help, and be chosen by file extension the way the other formats are.

The format table now lists dat, csv, json, moodle-xml, gift and aiken. Extension lookup returns nothing for "a.xlsx", which the extension test currently expects. I am adding two entries, "xlsx" and "ods", placed after json and before moodle-xml so spreadsheets sit next to the other tabular formats. That order is what FormatNames and the dialog filters produce, so the expected strings have to follow it: "csv (the default), json, xlsx, ods, moodle-xml, gift or aiken" and the filters "Excel workbook (*.xlsx)" and "OpenDocument spreadsheet (*.ods)". Each entry gets its own recognise, read, unwritable and write functions, with write adapted through a lambda that ignores WriteOptions.

In the extension test, "a.xlsx" moves from unknown to "xlsx", and an upper-case "a.ODS" should map to "ods" to pin down case-insensitive matching. I still need an unknown case, so I use "a.xls", since the old binary Excel format stays unsupported. The editor-side test needs the same filter list and extension rows. The CLI test should also check that export without --format picks the format from the output's extension.

Other places change too. The not-a-base message for FileKind::Spreadsheet should now suggest building directly instead of saving as CSV, so SaveAsCsvFirst only covers UTF-16. The longer format list would push the export help past 80 columns, so the list gets wrapped at blanks with a continuation indent. The export usage text should describe the one "Questions" sheet, texts stored as text and numbers as numbers, and that OUT's extension chooses the format.